The left-behind notice prints names differently from every other message. It escapes only ASCII control bytes and passes invalid UTF-8 and C1 controls straight through. Such a name can reach a terminal raw. The notice should show a name exactly as the other messages do.

Today `Line::operator<<` walks the text one byte at a time. It escapes a byte as `\x` plus two hex digits only when it is below 0x20 or equals 0x7f, and puts every other byte through unchanged. `oneLine` works differently: it escapes any byte that does not start a valid UTF-8 sequence, and it escapes a whole sequence byte by byte when its code point is a control, which includes 0x7f–0x9f. So a stray invalid byte, or an encoded C1 control such as U+0085, comes out in the notice but not in other messages. I can't simply call `oneLine` here. It builds a `juce::String` and a `std::string`, and this writer probably runs where it must not allocate, perhaps a signal handler.

My plan is to move the per-sequence decision out of `oneLine` into a non-allocating, `noexcept` function. It returns the length of the piece at the current position and whether that piece is escaped. Both `oneLine` and `Line` then walk the text with it, so the two cannot drift apart again. `sequenceAt` and `isControl` become `noexcept` too. Invalid bytes yield a piece of length 1. A truncated sequence at the end must not read past `end`. A test should check that a name holding an invalid byte, a C1 control and ordinary multibyte text prints the same in the notice as through `oneLine`.